The dialogue-file tests read the success flag and error message of a save or open result as plain public fields. Results now expose these only through accessors, so the tests no longer match the result interface and need to follow it. Every check must stay as it is: a first dialogue saves exactly, save-open-save gives byte-identical files, a stopped dialogue reopens and runs, a damaged or missing file leaves the dialogue untouched, and a failed save keeps the old name and flag. Failure messages must still name the file involved.

This test file drives `Dialogue::saveTo` and `Dialogue::openFrom` and checks what they return. Right now it treats the returned `Result` as a plain struct. It tests `.ok` in `QVERIFY` on both success and failure paths, and it reads `.error` to confirm that the message names the file, as in the damaged.dlg and folder.dlg cases. Those are the only places in this file that touch the result's members.

The result type is moving to an accessor interface. Elsewhere, start-up code now returns `Result<>` from `checkJournal`, and its tests call `outcome.result.error()` and `outcome.recovered()` while still testing `outcome.result` directly as a boolean. So the old field spelling stops compiling everywhere, including here. This file needs no change in behaviour. I only have to move it onto the new spelling: `ok()` for the flag and `error()` for the message.

I could keep public fields next to the accessors, or add a compatibility alias, so that old call sites keep working. That would leave two ways of saying the same thing, which is exactly what the type change is meant to remove, and the tests would stop using the interface that production code uses. I could also lean on the boolean conversion that start-up tests use and write `QVERIFY(d.saveTo(path))`. That works too, but calling `ok()` explicitly keeps these assertions readable and keeps the edit to a mechanical rename. I'll go with `ok()` and `error()` throughout.

A few call sites need care. Several calls sit on a temporary, such as `QVERIFY(!d.openFrom(...missing.dlg...).ok())`. Calling a const accessor on a prvalue is fine, so no local variable is needed. The `const Result r = d.openFrom(path)` and `const Result r = d.saveTo(folder)` declarations stay as they are. If `Result` is now a class template, they probably still work through a default template argument or deduction, but I need to compile and check that rather than assume it. `r.error().contains(...)` requires `error()` to return something with `contains` taking a `QString`, presumably still `QString`. If it returns a reference or a value, the call is the same either way.

Nothing else in this file changes. The fixtures stay the same, and so do the byte comparisons against the cp1251 text, the `Variables` checks after a reopen (`Mode`, `PendingKeys`, `AskedQuestions`), and the check that the journal is not touched after a failed open. Other test files and production callers that read `.ok`/`.error` need the same treatment. The start-up tests are already being moved, but a project-wide search for remaining field accesses is still worth doing.

As for what the tests pin down, the value of this file lies in the assertions it already makes, and those keep their meaning. Success paths must report `ok()`. A damaged file, a missing file and a save onto a directory must report failure, and for the damaged file and the directory the error text must contain the file name. A failed open of the damaged file must leave `paneText`, the variables and the journal exactly as they were, and a failed open of the missing file must leave `paneText` as it was. A failed save must leave `DialogSaved` false, `DialogFileTitle` at "dialog.dlg" and `DialogFilePath` empty. If the accessor version of `Result` lost the message or flipped the flag, these tests would catch it, so I'm not adding any new cases.